When a card-issue message carries a check-in or check-out date without its time (or a time without its date, a two-digit year, or fractional seconds), the doorlock handler still issues a card, probably at a guessed time. Such messages should be refused, so that no card is issued with wrong validity times.

DoIssueCard joins elements 6 and 7, and elements 8 and 9, with a blank and passes the result to platform::StrToDateTime. It then shifts check-in back by DelayMinutes and check-out forward by DelayMinutes2. StrToDateTime is a general reader and probably accepts a date alone or a time alone. So an empty time element gives "yyyy-mm-dd " and probably reads as midnight, and a card gets issued with the wrong window. I would rather not tighten StrToDateTime itself, because other callers may rely on its leniency. Instead I add a strict reader beside it. It takes a four-digit year, one or two digits for every other field, optional seconds, no fraction, the separators from FormatSettings, and blanks only at the ends and between date and time. It checks range through ValidParts and fails with the same EConvertError text.

The doorlock test form uses the same reader for its check-in and check-out fields, so it switches too. Tests should pin down these cases:
- a date or time alone, and trailing blanks after a date
- three-digit and five-digit years
- a missing minute, a trailing separator, or three-digit fields
- a 29 February in a non-leap year, 24:00, and seconds of 60
- a 'T' or a tab between date and time, and stray text
- the valid short forms, such as "2026-1-5 7:03"

Whether the caller of DoIssueCard reports the thrown error cleanly still needs a look.